When a window fails to open because one of its database statements fails (an unreachable server, say, or an operation-log row that cannot be written), the user can be hit with several message boxes. The window itself may complain while it is being built, and then the opener warns again. The opener's warning may also give the wrong reason, because it reports the most recent failure rather than the one that started the trouble. A failed open should produce one warning, and that warning should name the first failure as the reason. Boxes and dialogs unrelated to the failure should still reach the user.

Today `open_entry` runs the factory under a `BusyCursor` and a `sql::FailureWatch`. If the watch reports a failure, it deletes the half-made window and then warns with `sql::last_failure()`. Two things go wrong there. First, anything the window's constructor pops up after its own statement has failed, such as a "could not load" box, a warning or a question, reaches the user before the opener's warning, so one failure turns into a chain of boxes. Second, `last_failure()` is whatever failed last. When one statement fails, the statements after it often fail because of it, so the message tends to describe a consequence and not the cause.

For the reason, I'll capture `watch.firstError()` into a local `failure` while the watch is still in scope and use that in the final warning. That way the message names the statement that failed first. It also stops depending on global last-failure state that could change between the watch's scope closing and the warning being shown.

For the extra boxes, the window's code calls `dlg::warning`, `dlg::question` and the rest. Those already go through a replaceable `dlg::Answerer`, which is how tests answer dialogs. So I'll install a scoped answerer, local to this file, only around the factory call. It remembers the previous answerer and puts it back when it is destroyed. When `watch.failed()` is true it answers a message box without showing it. Otherwise it forwards the call to the real `dlg` function. I prefer this to adding a "quiet" flag to every window class: the windows are many and made by many factories, and the answerer hook already catches every box in one place. It also keeps test answerers working, because the pass-through hands the call to whoever was installed before.

Forwarding needs care. If I call `dlg::warning` while my answerer is still installed, it calls back into me and recurses. So each forwarded call briefly reinstalls the previous answerer through a small RAII guard and restores mine afterwards. The guard covers file dialogs, `openWithDesktop`, progress and print preview as well as message boxes, because those have to reach the user unchanged. Print preview is the awkward one: the answerer interface gives me the paint callback but not the caller's print action, so I pass a print action that does nothing and say so in a comment. Windows being built shouldn't preview anything anyway.

A box that is held back still has to return a button. The constructor may branch on the answer, and the least harmful reading of "unread" is a refusal. So I return Cancel if it is offered, else No, else the default button, else Ok, else NoButton. Boxes shown before the first failure pass through as usual, because only a box raised after a failure is about a window that will not open. The answerer is destroyed before the `watch.failed()` check, so the opener's own warning, raised outside that scope, goes to the normal answerer. I need `<QMessageBox>` for the button types and `<memory>` for the progress `unique_ptr`. I also need to confirm that `FailureWatch` really has `firstError()` and that `dlg::print_preview` takes the extra print-action argument.

Tests should use a recording answerer and a factory whose statement fails and which then raises a warning. They should check that only the opener's warning is recorded and that its text carries the first error, not a later one. A box raised before any failure should still be recorded. The previous answerer should be installed again after `open_entry` returns. A held-back question offering Yes and No should get No.